A numeric character reference in hexadecimal that is too wide for the reader's number can resolve to the wrong character. For example, "#x100000041" comes out as "A" when it should be "?", the same answer the decimal form gives for a number that does not fit. An oversized reference should never turn into a real character. Separately, the reader should now always apply a document's declared encoding, and the default UTF-8 encoding, to its input stream. The test that was skipped when the stream could not switch encoding should always run.

`hexValue` adds up the upper-case hex digits in a `std::uint32_t`, even though it returns `std::uint64_t`. Anything past eight digits wraps silently, so "#x100000041" ends up as 0x41 and resolves to "A". The decimal path gives 0 (no character) when a number does not fit. The hex path should act the same way instead of quietly making up a value. Widening the accumulator to 64 bits fixes the nine-digit case, but a 17-digit reference like "#x10000000000000041" would still wrap. So before each shift I check whether the value is greater than `UINT64_MAX >> 4`, and if it is I return 0. Sixteen F's still fit, because the check only fails when there is no room for one more digit. Leading zeros do no harm. Parsing still stops at the first character that is not a hex digit, as before. `UINT64_MAX` needs `<cstdint>`.

The `switchEncoding` helper calls `setEncoding` only if the stream type provides it, through a `requires` check. `DataBufferIn` is now expected to provide it, so `setStream` (for the stream it owns) and `readDeclaration` can call `stream->setEncoding` directly. I prefer this to keeping the template. If the call stops compiling, I want to hear about it, not have the declared encoding silently ignored. The test for declared encoding had a matching `streamSwitchesEncoding` guard and skip. Both go away, along with that test's include of DataBufferIn.

The tests should pin down three cases that all resolve to "?": a hex reference over 32 bits whose low bits spell 'A', one longer than 64 bits, and the decimal "#4294967361", which is 2^32 + 65. The existing cases such as "#x4142" → "AB" and "#x7F" still have to pass. The encoding test now always runs and should show that "C3 A9" is read as UTF-8 or as a single-byte code, depending on the declaration.